Today the test runner builds its own QApplication, forces the offscreen platform and defines main() itself. That ties every test binary to a GUI application. It also means a test can open an unexpected message box, one that no test arranged for, without the run failing. I want the application object to come from the entry point instead. An unscripted dialog seen outside any test should make the whole run exit non-zero, so stray prompts are caught instead of hidden.

Right now runAll does several things at once. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it constructs a QApplication on the stack. It splits argv into registered class names and Qt Test arguments, runs each selected class with QTest::qExec, and returns 1 when nothing ran or any class failed. The same file also defines main(). I am moving application creation and main() out to a separate entry file (entry/TestEntry.cpp), so each test binary can decide whether it needs a QApplication or only a QCoreApplication. runAll then assumes the application already exists, and the comment above it has to say so. That leaves this file needing the QCoreApplication header in place of the QApplication one. The entry file now owns the platform choice and the app construction, which probably lets non-GUI suites skip widgets entirely.

Before any test runs, I install the handler for unscripted message boxes, once. I also want dialogs that appear between tests to count: any message box shown with no ScriptedMessages active. So the exit code also becomes 1 when UnscriptedBoxes reports it saw one outside a test. Doing the install after the argument split and before the loop covers every class. A test should pin down that a clean run still exits 0, that a failing or empty run still exits 1, and that a stray box shown outside any test also makes the run exit 1.